Moving one reference-counted handle into another costs more than it should. The weighted array shifts its elements with move assignment, and each shift pays for a temporary, a swap and an out-of-line release, even when the target is empty. Move assignment and destruction should be cheap and inline, and refcounts and arena frees must stay correct.

Today `Ref::operator=(Ref&&)` builds a temporary `Ref` from `other`, swaps it with `*this`, and then lets the temporary's destructor call `releaseRecord()`. That helper null-checks `record`, decrements `refs`, frees through `ArenaChunk` or `default_delete`, and finally writes `record = nullptr`. When the weighted array shifts its elements, nearly every target is empty. Each step still pays for constructing the temporary, the swap and a destructor call. I plan to make release a static helper, `release(T*)`, that takes the pointer to drop and never touches `this`. Move assignment becomes two `std::exchange` calls plus a release of the old pointer only when it is non-null. The destructor does its own null check before calling release. Anything else that still calls `releaseRecord` needs a look, such as a reset path.

Self-move is the edge case to watch. Exchanging `other.record` with null first and then swapping it into `record` gives back null, because `record` was just cleared. That is why I skip the release when `old` is null. A different case has the same pointer without being a self-move: two distinct `Ref`s that hold the same record. There, one reference must still be dropped, and I need to check that the skip does not swallow it. Tests should check refcounts after a move into an empty `Ref`, into a `Ref` holding another record, a self-move, and a move between two `Ref`s sharing one record. They should also confirm that arena-backed records release their chunk when the last reference goes.